The column totals code builds the same sum query settings in two places: once in the parallel state-table scan and once in the general getColumnTotals path. Each copy sets the table, the number columns, an unlimited row limit, the search text and search column, the criteria, and the sum flag. If one copy changes and the other does not, the two totals paths can quietly disagree for the same search and criteria. The settings should be defined once so both paths stay identical. Behaviour should not change.

Right now ScanStateTableTotals and getColumnTotals each fill a dataQueryParams by hand with the same seven field assignments. The only difference is the table: the scan uses legacy::kStateTable and getColumnTotals uses the caller's table. Both then call BuildDataQuery with the result, and the scan also calls BuildDataCondition. The parallel scan's totals have to match what getColumnTotals would give for the state table. Keeping two hand-written copies in step relies on nobody forgetting one of them.

I'll put a small free function, SumParams, next to ApplyPerCategoryTotals. It takes the table, the number columns, the search, the search column and the criteria, and returns the filled params. Both callers then keep the result as a const value. I considered a constructor or builder on dataQueryParams, but that type is probably shared with other query paths, and "sum over all rows" only matters here. A file-local helper keeps it contained. The scan has to pass std::string(legacy::kStateTable), because the constant is probably not a std::string already, and the helper takes a const std::string&.

Behaviour must stay exactly the same: limit stays -1, sum stays true, and criteria are copied into the params. Nothing else in the callers needs to change, since the params are only read after they are built. Existing totals tests should still pass, and ideally one checks that the parallel state-table totals equal the single-query totals for the same search and criteria. A test with an empty criteria list and an empty search would also confirm that SumParams passes them through unchanged.